Creating a unit from a setup sheet runs its own inline sequence to prepare a fresh unit: names, comm settings, memories stored, send flags cleared, Memory 1 current. Other unit-creation paths probably need the same steps. Make every new unit start from one shared setup so the paths cannot drift apart.

CreateUnitFromSheet builds the unit, then prepares it inline. It calls InitNames, copies m_commSettings (connectMode, portIndex, speedIndex, timeout), and sets the unit number system record to 1. It then stores all memories with the current timestamp, clears PRF_SEND on the system flags and on memories 0 through 16 inclusive, makes memory 1 current, and resets m_currentMemory to -1. Last it calls OnUnitAdded. The comment says this makes the unit behave like the default unit. That recipe is probably duplicated, or about to be, wherever else the document creates a unit, and a copy can easily miss a step such as the memory 0 flag or the m_currentMemory reset.

I'll move the whole sequence unchanged into one member, AddNewUnit(unit), and have CreateUnitFromSheet call it. The sheet path keeps its own xoverError reporting afterwards, so that report still comes after OnUnitAdded. The other creation paths still need a look and should switch to the same call. A test should check that a unit built from a sheet has no PRF_SEND flags on the system or on memories 0 to 16, that memory 1 is current, that the unit number is 1, and that the comm settings match the document's.